The compression helper accepts any container header that claims up to 2 GiB unpacked. That is far more than a chunk can ever be, so a malformed header can make it reserve huge amounts of memory. The accepted maximum should match the real largest-chunk size, shared with the downloader's own limit.

Today the helper's MAX_UNPACKED_SIZE is a hard-coded 2^31. The header comment calls anything above it malformed, and the cap is there so that nothing large gets reserved for such a header. The transfer limits used the same 2 GiB figure and claimed that chunks never exceed it. Now the downloader refuses chunks whose declared unpacked or packed size exceeds a shared chunk cap, TChunkLimits. If the decompressor kept its own, looser number, the two could drift apart, and a 1 GiB LZMA header would still get through here. So instead of picking a smaller literal, I tie MAX_UNPACKED_SIZE to TChunkLimits::MAX_UNPACKED_BYTES through the shared chunklimits header. There is then a single source of truth.

The check's comparison stays exactly as it is, so a size equal to the cap is still accepted. The transfer-limits comment has to stop claiming that chunks are bounded by the body limit. The malformed-container tests should be expressed in terms of MAX_UNPACKED_SIZE + 1 rather than 2 GiB + 1. They should also cover an LZMA header claiming 1 GiB, which must fail, and keep the 2^63 case.